The candidate rejection step in the car identifier is only a stub. It receives the pair indices and one flag saying whether the candidate overlaps the track, and it passes every candidate. Before the real cascade can be written, each candidate that clears the pairing gates needs its measurements collected once and handed over in one place. That lets the later rejection rules read them without recomputing anything.

At the moment `rejectCandidate` takes the cart, the two light indices and a bare `overlapsTrack` bool, and it returns false. The rules I plan to port look at many quantities. These include FAST corners inside the car box, further lights within its columns (both those narrower than 31 and those reaching below its top), side lights, red under both lamps at night, the lane angles, the darkest gray below the centre column, a road threshold (90, or 105 on a bright road), the centre gray, and whether the candidate resembles the stable car. Passing each of these as its own argument would make the signature unmanageable. Computing them inside every rule would repeat the work. So I'm bundling them in a `CandidateFeatures` struct with defaults. `redBelow` starts true, `darkestBelow` starts at 255, and the road threshold starts at 90. A separate `candidateFeatures` member fills the struct once per candidate, and `rejectCandidate` takes the struct by const reference in place of the bool.

I'm also splitting out the stable-car shape test as `likeStable`, a const member. It compares the width ratio, the x offset and the lamp-width difference against `stableCar`. Some edge cases need care. `points` may be null, and the gray image may be absent, in which case the side-light count and the gray values should stay at their defaults. Outside night, `redBelow` must read true. The callers still need a look so they build the features before the reject call, and the stub keeps returning false for now. Tests should check the corner and inner-light counts against the strict bounds, and the `likeStable` threshold cases at their edges.